Text that scrolls off the top of a terminal session's screen is lost today, so nothing that went past can be reviewed. Sessions should keep a scroll-back of departed lines, and its length should be configurable in the profile so users can trade memory for history.

At startup, loadStartupSettings reads the country code, recent files and window rects from the profile, but nothing about the terminal. Sessions now keep a scroll-back ring sized from the global scrollBackLines. That value is copied into each session's historyCapacity when the session gets its creation defaults, so I need to fill it from the profile here, before any session is made. I am putting the key in its own "Terminal" section as ScrollBackLines instead of adding it to the platform's [Settings] keys, which should stay as they are.

The value comes from getInt, so it can be negative or absurdly large. I clamp it to the range 0 to kMostScrollBackLines in int64_t, which needs <algorithm>, and then cast to size_t. Zero is allowed and turns the history off, because keepTopRow returns early when capacity is 0. The default is kDefaultScrollBackLines.

Tests should cover a missing key giving the default, a negative value giving 0, and an oversized value being capped at the maximum.